The fuzz-regression test for the proxy header hand-rolls its own replay loop: it walks the corpus, traces each input, casts bytes and counts the replays. This loop is probably copied across fuzz tests. Replaying a fuzz corpus should be a one-line call, so each regression test stays short and consistent.

Right now ProxyInputsStaySound iterates orv::test::fuzz_inputs(ORV_FUZZ_DIR, "proxy_header"), which yields pairs of name and bytes. It sets SCOPED_TRACE to the name, reinterpret_casts the string data to std::uint8_t const* for orv::fuzz::fuzz_proxy, counts inputs, and expects more than 5. The same sequence is probably repeated in the other fuzz-regression tests, so I want one shared helper in the test-support code. It takes the directory, the corpus name and the fuzz entry point, does the trace, the cast and the call for each input, and returns how many inputs it replayed. The test then keeps only its EXPECT_GT(..., 5u) on that count.

Two things need care in the helper. It has to keep the per-input SCOPED_TRACE, or a failure inside fuzz_proxy loses the file name. It also has to return the count, not assert on it, so each test picks its own threshold. Once the helper does the cast, this file no longer uses <cstdint> and the include can go. Other fuzz tests that repeat the loop still need a look, so they can switch over too.